The main form source does not follow the project's formatting rules. Its includes are out of alphabetical order, and two statements in the constructor run past the line-length limit. Please bring the file into line with the formatter so that diffs stay clean and automated format checks pass. Behaviour must not change.

The include block lists document/calculation_file_io.h first. After that, form/calculation_file_actions.h comes after form/platform.h, and document/qt_text.h and document/window_font.h sit at the end after form/widgets.h. A sorted block would put all document headers first, in order, then the form headers. In the MainForm constructor, the assignment of projectAction from windowAction with the "editProject" name and the connect of its triggered signal to the ProjectDialog::edit lambda are each written on one very long line. The project's column limit probably catches them.

I plan to run the formatter, or reproduce its output: sort the includes alphabetically within the block, break the projectAction assignment after the equals sign, and wrap the connect arguments so the lambda sits on a continuation line aligned under the first argument. Only whitespace and include order change. Reordering these project headers should be harmless, but each header still needs a look to confirm it includes what it needs. A build, plus the existing format check if there is one, is enough to verify this. No new test is needed, because the behaviour stays the same.